The relay loop that passes one direction of a proxied connection has grown hard to follow. It reads bytes, decodes frames, logs and records them, notices when decoding is lost, and decides how the direction ended, all in one long function. Building an "end" record is also written out twice in the file, once there and once where the host cannot be reached. I want this split into readable pieces, with the end-record building in one place. The log lines, the recorded items and their order, and the shutdown behaviour must stay exactly as they are.

Today `Proxy::Pump` handles one direction from start to finish. It receives into a `kPumpChunk` buffer. On a negative result it builds a failure text, which is either the idle-timeout message using `DurationText(options_.idleTimeout)` or a "connection to … lost" message. It feeds the bytes to a `FrameScanner` whose callback counts and logs each frame and, when `record_` is set, records it. It keeps a `lostSaid` flag so that the "so this is no frame" line and the `Lost` record come out only once. Then it counts the bytes and forwards them with `SendAll`. After the loop it builds an `End` item, decides between "failed", "cut" and "closed", records it, and either cuts both sides or half-closes the other socket under `mutex_`. `Serve` builds its own `End` item field by field when `ConnectByName` fails.

Nothing here is broken. The loop body just mixes three concerns: moving bytes, turning bytes into logged and recorded frames, and ending a direction. That makes it hard to check the ordering rules the comments care about. The rules are that frames are recorded before their bytes are passed on, and that the end is recorded before the other side is told. I'll move the decoding into its own member and the ending into another, declare both in the header next to `Pump`, and leave `Pump` as a short receive/decode/count/send loop. A small helper in the anonymous namespace will build an `End` `RecordItem` from a side, an end word and a reason, and both `Serve` and the ending code will use it. In `Serve` I'll compute the "cannot reach" text once and use it for both the log line and the reason, so the two can't drift apart.

I could have kept the `lostSaid` flag and passed it by pointer into the decode step. It is simpler to read the scanner's `Lost()` state before feeding and report only when it goes from false to true. That matches the old single report as long as `Lost()` never turns back to false once set. That is probably true of `FrameScanner`, but I still need to check it before relying on it. The flag then disappears and the decode step needs only the scanner.

The ordering has to stay the same. Decoding still happens before `SendAll`, and `bytesFrom` is still only increased for bytes that were received. The receive failure text is still set only when `ReceiveSome` returns a negative value, so a zero return breaks out with an empty failure and counts as an orderly close. In the ending code, "cut" still means no failure, bytes pending in the scanner, and not lost. The record is still written before `ShutdownBoth`/`CutHost` or `ShutdownSend`, and the other socket is still read under the lock and skipped if it is `kInvalidSocket`. The direction prefix now carries its trailing ": " so the log lines come out byte for byte as before. "closed by …" and the failure lines must keep the same spacing.

`FrameLine` now gets its client flag from comparing `from` with `Side::Client` rather than from a local. The direction string moves into the two places that use it, and the old local in `Pump` goes away.

Tests should pin down the observable output rather than the structure. A stream that loses framing partway should produce exactly one lost log line and one `Lost` record, placed after the frames before it. A peer closing mid-frame should record "cut" with the pending byte count in the log. A read failure or timeout should record "failed" and close both sides. An unreachable host should record a host-side "failed" end whose reason equals the logged text without the "; closing the client's connection" suffix. Record order across the two directions should be unchanged from current behaviour.